Cancelling a prediction does not work when the cost comes from the model rather than the input. The full-matrix scorer only checks for cancellation as rows go by, so a few rows through a model of many thousands of trees, a large multiclass model, or heavy correction tables runs to the end once started. The serving layer also judges a call "short" by input size alone, so such calls never install the interrupt scope. Cancellation should arrive within milliseconds however the work divides between rows, trees, tables and classes, without changing predicted bits.

Today score_trees_prevalidated_with checks for cancellation inside its row-block loop only when start is a multiple of BLOCKS_PER_CANCEL_CHECK times SCORE_BLOCK_ROWS. That is one check at row 0 and then one every quarter million rows. Nothing between that first check and the end depends on how many trees there are. Each block runs through every tree in one call to add_trees_avx2 or add_trees_portable, or in the checked row-by-row loop. The set-up work is not checked at all: the split columns per tree, the plans, the pair tables, and the correction cells per table. For a few thousand rows through a huge ensemble, that is a long stretch with no check.

The cause is that the check counts rows, while time grows with rows times trees, plus per-tree set-up. I want to count work in row-steps instead, meaning a row through one tree, one correction table or the intercept. I will feed that count into a util::CancelMeter, so checks come about every util::WORK_PER_CANCEL_CHECK steps whatever the shape. Inside a block, the trees go in slices of TREES_PER_CANCEL_LOOK, which is WORK_PER_CANCEL_CHECK divided by SCORE_BLOCK_ROWS, so a full block through one slice is one check's worth of work. A static_assert keeps that slice a positive multiple of TREE_GROUP. That keeps the portable kernel's groups of eight whole and makes t0 even, so the slice's pair tables start at pair t0 / 2. Each row still adds its trees in ensemble order, so the bits do not change. A single check per block would not be enough, because one block through enough trees is itself a long call.

Set-up is handled differently. Split columns and plans are built in pieces of TREES_PER_SET_UP_CHECK trees, with a plain check_cancel between pieces but none before the first. Likewise pair_tables checks every PAIRS_PER_CANCEL_CHECK pairs, skipping j of 0. Even a check that finds no scope has a cost, and a one-row prediction through a few hundred trees should not pay it. Correction tables add SET_UP_STEPS plus n times (axes plus one) to the meter as they are laid out. The row loop adds the intercept rows, each tree slice, and the correction tables.

The multiclass path calls score_trees_prevalidated once per class. Each class meters itself, but many small classes would each stay under the threshold. So predict_raw keeps its own meter and adds each class's work before scoring it. For that I need scoring_work for Model and MultiClassModel: rows times (parts + 1) plus parts times SET_UP_STEPS. It has to saturate to the uint64 maximum on overflow, since the counts come from user models.

The serving helper interruptible_if_long also needs this figure. It will take the work as well as the copied value count, and install the signal scope when either reaches its threshold (INTERRUPTIBLE_MIN_WORK alongside INTERRUPTIBLE_MIN_VALUES). Its callers probably all need updating to pass scoring_work, which still needs a look. The edge cases are zero rows, where only set-up is counted; an odd final slice, where the pair-table subspan still lines up; and the deep-tree fallback, which must follow the same slicing.

Tests should check that bits match the row-by-row reference for tree counts around the slice size (511, 512, 513 and a bit over 1024) as well as around the group of eight. They should also count polls under a scope that polls at every check. A few rows through many trees should poll repeatedly, and a call asked to stop at its second poll should unwind with Cancelled.